The spectrum traces and the EQ band curves each decide by hand whether they are drawing into the graph's own frame or through juce::Graphics. Every caller checks for a grid and its frame, picks between the raster filler and g.fillPath, and keeps its own column-stroke helper. The same branching appears in several places and has to stay in sync. Pixel output must not change. The wanted result is one place that owns this choice, so the traces and curves simply ask for an area to be filled or a line to be stroked, and the right path is taken underneath.

Today SpectrumTraces::paintTraces takes a nullable DeviceGrid pointer. It works out a `direct` flag from `grid != nullptr && grid->frame != nullptr` and keeps two members, a TraceAreaRaster `raster` and a ColumnStroke `lineStroke`. When the traces are shared, it fills three areas. If it has a frame, it fills them from edge vectors through raster.fill. If not, it sets a gradient and fills the juce::Path through g. The input stroke sits between the first and second fill. EQGraphComponent::drawBandCurve repeats the same kind of split for its shadow and fill, and then strokes into the frame with its own ColumnStroke.

What all of these share is the decision about whether to draw into the frame. So I move that decision into PlotCanvas. Grid becomes the optional device grid by value, and a Pen owns the rasteriser and the column stroker. fillArea takes both forms of the area, the edges and the path. That way it can fill into the frame or through g without the caller knowing which. strokeIntoFrame returns false when no frame is drawing, so the existing fallback to the renderer's strokes still runs. I could have kept a helper local to SpectrumTraces. But the EQ band curve needs the same logic, and keptGrid already comes from PlotCanvas, so the shared home belongs there. paintTraces now takes `const PlotCanvas::Grid&` with a default of `{}`. The caller can then pass keptGrid(g) directly instead of unwrapping it into a pointer.

The order has to stay the same: input fill, then input stroke, then output fill, then composed fill. Otherwise the line would land on the wrong side of the fill that shares its colour. The edge vectors change element type to PlotCanvas::Edge. Their members in the header follow that change, as do the includes. A grid that exists but has no frame, which is the kept-layer case, must still go through g. fillArea has to test for the frame itself, not only whether the grid is there.

Tests should check that painting with an empty grid, with a grid that has no frame, and with a live frame gives the same pixels as before. They should also check that the stroke stays between the input and output fills when both traces are shown.